Two source files each define their own private clamp01, and they do not agree: one uses juce::jlimit and the other a hand-written comparison. Code also keeps spelling out the cast-and-index step to reach a parameter's raw atomic. The cleanup should leave one shared clamp and one way of reaching a parameter's raw value, with no change in behaviour.

In this file, arpeggiatorSources reaches each parameter's atomic pointer with raw[static_cast<size_t>(indexOf(p))]. It does this once for arpMode and once for each of the 16 step parameters. The effects file repeats the same expression, which is noisy and easy to get wrong. I'll add a small inline rawOf(raw, p) next to the RawParameters alias and call it everywhere. I prefer that to keeping a local lambda like `at` in each file.

The clamps need the most care. The local clamp01 here wraps juce::jlimit, and the effects file has its own comparison-based version. I'll keep one corvane::clamp01 in the shared math header, written as the comparison, and documented as letting NaN through just as jlimit does. That keeps the results the same here, so I can drop the local copy. I still need to confirm this file includes that header, probably through its existing includes. A test should check clamp01 at values below 0, above 1, inside the range and at NaN. It should also check that rawOf returns the same pointer as direct indexing for a few parameters.